The tool can't yet collect library logs as a whole. Collection needs the enhanced-card check of every node, the library model, every frame's drive list and the VPD report into "<prefix> VPD Data.txt". These steps need to be reachable from the Get Logs workflow and equally from a headless collector, so both gather logs the same way and report failures the same way.

This header already holds workflow steps shared across workflows, such as FrameDevicesOf and DriveSelectionRequest, which work through a CMurPxWorkflowContext. Library log collection lives in LibraryLogs.cpp. A headless collector must run the same steps, so I declare them here rather than keeping them private to one workflow. There are four: EnhancedNodes, ReadLibraryModel, ReadAllFrameDrives and WriteVpdReport. EnhancedNodes runs one card-check job per active node and returns a std::set of the enhanced ones, which LibraryLogTree takes to build the node tree. WriteVpdReport returns the job's TovResult, which is why the header now includes framework/TovResult.h, and EnhancedNodes's std::set is why it includes set.

The failure rules are the part to pin down. A node whose check fails is reported and counted as not enhanced, so one bad card does not drop the whole tree. A failed model read is reported and collection goes on. ReadAllFrameDrives reads only frames whose drives are not yet known, and returns false once a read has failed and its box has been shown, so the caller doesn't show a second message. A test should confirm that EnhancedNodes against the simulator returns a set LibraryLogTree accepts. It should also check that the VPD file name uses the given prefix.